Tests that check what a window looks like read the screen through Wine's GDI. That read returns Wine's own window surfaces, which need not match what actually reached the X server. So a test cannot prove that the user really sees something, for example the colour palette popup right after a real click or a key press. The test helpers need a way to get the X server's own pixels for a screen rectangle, row by row, so that a test can compare them with what the program painted.

The helpers can already start a program of this machine through Wine with StartMachineProgram. Wine hands back no process handle to wait on, so anything started that way has to report back in some other way. Apart from the Wine-side GDI read there is nothing that looks at the screen. A palette test is planned that compares the X picture cell by cell against SharedColorPalette and pixel by pixel against a window DC. It needs the real X image of a RECT as COLORREFs in row order.

I'll use ImageMagick's import on the root window, cropped to the area, +repage, 8-bit raw rgb. Import reads the root in one request, as the screen holds it. xwd would be the other obvious tool, but it rebuilds the image window by window and paints a Wine window that lies wholly inside another one black. Because I can't wait on the process, I run it through sh, write to a ".part" name and mv it into place. Then I poll with PumpUntil, up to 10000 ms, for the final file to appear through its Z: path. That way a half-written file is never read, and messages keep flowing while I wait.

The file name holds the process id and a counter, so parallel or repeated calls don't collide, and I delete it after reading. If the process fails to start, times out, or the byte count isn't exactly width*height*3, I return an empty vector. The caller then asserts on the size, and a wrong crop fails loudly instead of being misread. The header needs the declaration, and the proxy starter can move over to StartMachineProgram too.